The main window has no way to fill in coordinates from addresses, or addresses from coordinates, through a geocoder. Users have to do that lookup somewhere else and paste the results back in. The window also never tells users when a newer release is out. Both should be available from the window itself: geocoding as ordinary commands, and a notice about updates that appears when the window opens.

MainWindow already builds its command set from per-area registration functions such as RegisterConvertCommands, which is paired with ConvertFolderOfFiles in its own source file. Geocoding fits that pattern. I'll declare RegisterGeocodeCommands plus a RunGeocodeCommand that takes a GeocodeCommand value from online/geocode_run.h. That gives one entry point for both directions, coordinates from addresses and addresses from coordinates, instead of two near-identical handlers. Because the header uses the type in a member signature, it includes online/geocode_run.h, though a forward declaration would do for a declaration alone. The constructor calls the registration next to the other Register calls. The command-line Options grow matching geocode_coordinates and geocode_addresses flags, so both paths probably share the same run logic.

For the update check, I'll forward-declare UpdateNotice and hold it as a raw pointer parented to the window, the same way bus_link_ is held. I'll expose it through update_notice() so tests can reach it. I construct it at the very end of the constructor, after Tick(), so the status panel and settings path are ready. Its "open the home page" callback reuses RunCommand(cmd::kHelpHomePage) rather than duplicating that behaviour. Tests should check that update_notice() is non-null after construction and that both geocode commands are registered and dispatch to RunGeocodeCommand with the right command value.